When bulk removal of mappings runs and the caller leaves the "removed by" field blank, the restore record and the event log entry get no operator name. That makes it impossible to tell afterwards who removed the mappings. A blank value should mean "the account the process runs as", so every removal is attributed even when callers don't fill the field in.

RemoveMappings passes the caller's BulkRemovalContext straight to RemoveOne and RecordRemoval. The removedBy field reaches the restore archive and the event log unchanged, so an empty string is written as is. The context arrives by const reference, and callers may build it in several places. I'd rather resolve the default once, at the entry point of the bulk operation, than at each place removedBy is read. One option is to fill the default in inside RecordRemoval or the restore writer, but that would spread the fallback across several consumers, and they could disagree.

So I copy the context into a local, fill removedBy from OperatorName() only when it is empty, and use that copy for everything: the statements object, the restore writer, the stop check, RemoveOne, RecordRemoval, the error trap and progress. The stop pointer and progress callback are copied along, so the caller's cancellation still works. A non-empty removedBy must pass through untouched. I also need to update the header comment so "empty" is documented. OperatorName probably needs a look to confirm it returns a DOMAIN\user form. Tests should cover three cases: an empty removedBy leads to the process account in both the restore record and the log; an explicit value is kept; and the caller's context is not modified.